The command-line plan run (--plan) computes the route, the fuel and the decision points, but it knows nothing about the aircraft's weight and balance. A pilot who plans without the window cannot check whether the loading is within limits, and nothing stops a plan from carrying more fuel than the tanks hold. I want --plan to take an aircraft profile and the load at each of its stations. It should report the weight-and-balance verdict with the fuel verdict, include it in the JSON output, and refuse bad input with a clear message and exit code.

Today runPlanCommand reads the plan, applies the route and condition options, computes the plan and decision points, then writes CSV, JSON, GPX, FPL or PDF. With no outputs it prints only computed.fuel.verdict. The weight-and-balance code exists in the plan library, but the command line never calls it. To reach it, the command needs two options, --aircraft FILE and --load LOADS, which I declare in the options table. The command also needs a step that turns them into a profile and a vector of station weights.

I'll model that step on applyConditions: a function that returns an optional exit code and fills an optional AircraftChoice holding the profile and the loads in station order. Without --aircraft there is nothing to do, except that --load alone is refused, since it means nothing without stations. I read the profile through core::readFileBytes with a 1 MiB cap and plan::readProfile. A missing file or an unreadable profile is exit 1 with the reader's error, or "no such file". That error is about the input file, not a bad option, so it follows the same pattern as other unreadable files. Fuel on board above the profile's usableGal is refused, because a plan claiming more fuel than the tanks hold gives meaningless figures.

Parsing --load: a comma-separated list of NAME=WEIGHT. Names match station names without regard to case, because typing "front seats" should work. An unknown name is refused and the message lists the known stations. A part without '=' or with a weight outside core::limits::kWeight is refused with the expected form. Unnamed stations stay at 0. I look up the name before the weight, so a typo in the name gets the more useful message. A station loaded above its own maximum is not refused here. That is a limits finding, and it belongs in the verdict. The weightAndBalance function in the other file is gaining a per-station check that phrases it as "holds X, Y over its maximum Z".

Trip fuel is not always known. When computed.fuel.plannable is false I pass nullopt. The library then checks ramp and takeoff only and says the landing cannot be checked, rather than using a made-up trip. That means the trip parameter becomes optional<double> there. computedPlanJson gains an optional WeightAndBalance argument, defaulting to none so other callers are untouched, and writes "weightAndBalance" when one is given. With no outputs, stdout gets a "Weight and balance: …" line after the fuel verdict. The aircraft step runs before the two-waypoint check and the computation, so bad options fail fast.

Edge cases to watch: duplicate names in --load, where the last one wins. Empty parts are skipped through SkipEmptyParts. A name containing '=' is split at the first '='. Fuel exactly equal to usable is allowed, because the comparison is strictly greater.

Tests with a small two-waypoint plan and the example aircraft should pin down these cases. A valid load gives "Within limits." and exit 0. A station over its maximum still exits 0 and names the excess. An unknown station and a load without a weight exit 2. Fuel above 53 gal usable exits 2. A non-profile file exits 1 with "cannot be read". --load without --aircraft exits 2. In the JSON, ramp must be 2290 lb and takeoff 2284 lb, checked by hand against the empty weight, the loads and 6 lb per gallon.